When a run is given a CSV or plots folder that does not exist yet, the run creates it and its missing parents. If a signal ends the run before any file lands there, or if the run finishes without writing anything into it, those empty folders are left behind. That clutters the user's tree with folders they never asked to keep. Empty folders that the run itself created should go away in both cases. Folders that already existed, or that hold a file, must stay.

Today make_output_folder just calls create_directories for the CSV and plots folders and forgets what it made. AtomicFile already solves the same problem for a single file. Before creating anything, open() walks up from the parent path while each folder is missing and registers each one with the signal cleanup via register_made_folder. A discard removes those folders if they are empty, and a commit unregisters them. That logic is private to AtomicFile, held in made_folders_ and folder_tokens_ with forget_made_folders, so the destinations cannot reuse it.

I'll lift it into a small MadeFolders class with three methods. make registers each missing folder, deepest first, before creating it. remove_empty tries a plain remove on each folder, which only removes empty ones, then forgets. forget unregisters the tokens. Its destructor forgets, so destroying the object leaves the folders in place. AtomicFile then uses it instead of its own vectors. make_output_folder gains an optional MadeFolders pointer and keeps create_directories when none is passed, so other callers behave as before.

CsvDestination passes its member into make_output_folder from open() and calls remove_empty at the end of finish. PlotsDestination needs an open() so the folder is made into its own member. make_plots_destination therefore has to construct the destination first and then open it.

Edge cases:
- A pre-existing folder is never recorded.
- A folder holding a file survives because remove only deletes empty ones.
- After finish the folders are unregistered, so a later signal cleanup must not touch a kept folder.

The test should pin down three things:
- A signal cleanup right after creating a CSV destination removes the nested folders.
- finish removes the empty made folders but keeps a pre-existing one and one that holds a file.
- A cleanup run afterwards leaves the kept file alone.